The wide sliding-window min/max has three ways to fold a window: the narrow fallback, a short-window path, and the block (van Herk) path. The short path keeps a second tier built from folds of sixteen samples and serves every window up to 63 samples, so it needs twice the scratch and a second bit-exact path to keep correct. Windows of 16 samples and up should use the block path, and the short path should keep only what it needs for windows under 16. The results must stay bit-identical to the other forms.

Today, on x86-64 GCC builds with KV_WIDE_FOLDS, windows shorter than kWideBlocksFrom (64) go through stepped_extremum_short. That function first fills f4, where f4[k] is the fold of v[k..k+3]. When length is 16 or more it then builds a second array, f16, by joining four f4 entries four samples apart, and steps through that array by 16. Each output is the in-order join of the whole folds plus one overlapping fold that ends at the window's last sample. Windows from 64 upward go to the block form, which builds suffix and prefix folds eight at a time.

The sixteen tier only exists so that windows from 16 to 63 avoid the block path. It costs a second pass, over f4, and doubles the thread_local scratch to 2 * inputs. It also gives a separate index range to reason about: f16 has inputs - 15 valid entries, and the loads at k + length - 16 must stay inside it. The block path already has constant cost per output whatever the length. I expect that for these mid-length windows it is at least as cheap as two fold passes plus up to three joins, and it is one less form whose bits have to match. So the plan is to drop the sixteen tier and lower kWideBlocksFrom to 16. The short path then only handles 4 to 15 samples, stepping by four over f4.

I could keep a two-tier short path and only tune the threshold. But that keeps all the complexity and still doubles the scratch. Once the cutoff is 16, the sixteen-fold array would never be used, because it only kicked in when length was at least 16. With one tier, step becomes the literal 4, scratch shrinks to inputs entries, and the single array f does everything.

Edge cases. For length 4 to 15, whole = length / 4 is 1 to 3, and overlap is set when length % 4 is not zero. The overlapping fold at k + length - 4 may repeat samples the last whole fold already covered, and that is fine because a join of overlapping in-order folds is still the fold of the union. Bounds: f has inputs - 3 valid entries. The largest index read in the scalar tail is count - 1 + length - 4 = inputs - 4. In the vector loop, with k + 4 <= count, the highest lane read is the same. Both stay in range. The fold pass handles the last m % 4 entries with scalar keeps, as before. Windows below 4 presumably still go elsewhere, but I need to check the dispatcher against the new constant. A length-16 window now reaches the block path, and I have to confirm that path has no minimum-length assumption above 16, for example around its eight-wide suffix and prefix folds.

Other places to update: the comment above stepped_extremum_narrow and the one on kWideBlocksFrom, so they no longer mention folds of sixteen. Any other code that uses kWideBlocksFrom, or expects the short path to take lengths up to 63, needs a look. That probably includes benchmarks or tests that pick lengths just under the old cutoff.

A test should compare the wide results bit for bit against the narrow form for both modes. It should cover every length from 4 through about 70, so it crosses 16 and the old 64, with counts that are and are not multiples of four. The inputs should include signed zeros and NaNs, because keep's order of arguments decides which of two equal or unordered values survives. That is where a wrong join order between forms would show up.